Two combo box bugs. When the combo's list has no selected entry, the combo keeps showing whatever text it had before instead of going blank. Also, creating a combo box while a container list is open restores that list but loses its current tab. A combo added inside a tabbed container then pulls later elements back onto the first tab. Both should behave as users expect.

In SyncText I look up the entry at list->StateIndex. If FindItem returns nothing, I return early and never call SetElementText, so the combo keeps its old text. That breaks the rule that no selection shows no text. I could clear the text in a separate branch, but falling through with an empty string is simpler. SetElementText then runs on every path that has a valid combo and list. The early returns for a missing combo or list stay as they are.

In ComboBox I call OpenList(tk, 0) so the popup list is created on the desktop. Afterwards I reopen the previous container with OpenList(tk, previous), which probably resets its current tab. I read CurrentTab from the previously open element before creating the list, with 0 when it is absent, and pass it back to OpenList. The toolbar and status bar creators have the same save-and-restore problem, so they get the same handling. A test should open a tabbed container on a non-first tab, add a combo, then add another element and check which tab it lands on. A second test should clear a combo's selection and check that its text becomes empty.